The Open dialog settings are tied to Qt today. The CommonDialog object holds the parent widget and shows the file dialog itself. That blocks a Qt-free window model that tests could drive through a recording view. The settings should be plain data, and showing the Qt file dialog should be a separate step that returns the chosen path. The behaviour under test must not change.

At present CommonDialog is built with a parent QWidget and keeps a swappable chooser. ShowOpen() runs RunFileDialog and writes the answer back into FileName. RunFileDialog expects a filter that is already in Qt form. The dialog object therefore mixes Qt widgets with settings that a model would want to own. I am moving the settings into corvane::CommonDialog as plain data, with std::string fields and Flags, and adding a free function ShowOpenFileDialog(parent, dialog). The function converts the title, filter and file name from UTF-8, picks ExistingFile when kFlagFileMustExist is set, and returns the chosen native path, or an empty string on cancel. It does not mutate the settings. QtFilter turns the pipe-separated filter into Qt name filters and adds the pattern only when the description has no parenthesis.

This test has to follow the new shape. It builds a default corvane::CommonDialog with no parent and passes &parent to the function instead. It checks the returned string rather than FileName, and it still checks the title, the single filter, the ExistingFile mode, and both the accepted and the cancelled cases. The header comment should now describe the Open dialog as Qt shows it from the model's settings.